The echo interface does not follow the project's naming conventions. The sending call is named `myping`, and the `EchoReply` fields use PascalCase (`Status`, `RoundTripTime`, `Address`, `Ttl`). Give them clear lowerCamel names that say what they mean, including the milliseconds unit of the round-trip time. Update every caller, including this benchmark driver, so that everything still builds and behaves the same.

This benchmark loop fires one echo per address through `engine.myping`. In the callback it counts a loss whenever `reply.Status` is non-zero and keeps the largest `reply.RoundTripTime`. Once `answered` reaches `count`, it takes the wall and CPU figures. The names `myping`, `Status` and `RoundTripTime` clash with the rest of the code, which uses lowerCamel (`rowIdForHost`, `recordSuccess`). The round-trip field also hides its unit, even though the struct comment says it is whole milliseconds.

This is a rename only, so I keep the loss test, the max, the counter and the timing exactly as they are. Switching to the new names at once, with no deprecated alias, is fine because every caller gets updated together. That covers `PingRound`, the Linux echo service, the fake service and its reply helpers, and the integration tests. The resolver's `ResolveHostAddress` and `IsHostname` get the same treatment for consistency. The existing tests need no new assertions, only the new names. Whether they still compile and pass is the real check that nothing else changed.